A script file that declares more than 4096 objects is refused outright with "too many objects". That cap is arbitrary. What actually costs memory is the text, cameras' children, frames, models and mat files, and those have their own limits. Such files should load and run within those other limits.

Today ScriptDeclarationsFit first compares program.objects.size() against kScriptObjectLimit (4096) and fails with "too many objects". Only after that does it count camera children, frames, models and mat files. Object count alone doesn't threaten anything. The text each label holds is already charged against kScriptTextLimit, and camera children have kScriptCameraChildLimit. I'm dropping the check and the constant rather than raising the number, because any other value would be just as arbitrary. Walks over very large object counts probably belong to a separate piece of work.

In this budget test, the two object-count loads at 4096 and 4097 boxes and the expectation that "too many objects" is logged once have to go. The camera-children, frames and mat-file refusals should each still be logged exactly once. The header comments listing the limits also need to stop mentioning objects. The hostile-script tests now lean on the text limit and on the camera-child limit instead.